The end-to-end search test stops at the map: it checks that a marker click selects the record in the result list and that dragging is refused. It never checks that the property window follows that selection, that searching again clears it, or that switching to the folder view leaves search mode cleanly. These are the points where the search pane and the main frame meet, and they are exactly what can break unnoticed. The test also repeats the message-server setup and message encoding that the receive tests share. Both gaps should be closed.

Today the search end-to-end test derives from AppTest and brings its own scaffolding. It creates a static CTestMessageServer in SetUpTestSuite and deletes it in TearDownTestSuite. Its constructor resets the server and writes ServerURL, ServerUserName and ServerPassword into the store. It also has local Entry and Message helpers that encode a record as a qldata message from time, latitude, longitude and note. The receive tests hold an almost identical copy, whose Message fixes the position at 35.5/139.5. A MessageServerTest base that does all of this now exists in the shared test support. So the search fixture should derive from it, keep its core and frame members and its destructor, and drop the static server member and its out-of-class definition.

For messages I plan to use the shared QldataMessage helper. Its argument order is time, note, latitude, longitude, so every call site changes order along with the name. The receive tests call it with only time and note, so the coordinates are probably optional with a default. That does not matter here, because this test needs explicit positions for the rectangle pick. I need to keep the same four records, times and coordinates, since the later assertions on "harbour west" at 35.60/139.70 depend on them.

The new coverage is the more valuable part. After the marker click selects row 0, I will run ID_EDIT_PROPERTIES through frame->OnCommand. Then I assert that the frame has a property window, that GetShownIndex is 0, and that the working copy's note is "harbour west". This pins the path from a map click, through the search folder's selection, to the property window. It is a different route from the list-driven selection that the unit tests already cover. The drag-refused check stays after it. Opening the window must not change the outcome: the prompter still shows "readonly" and the latitude stays 35.60.

Next, a repeated search for "harbour" should clear the selection, which the unit test for searching again already asserts on the list. Here I check what the user sees instead. The first value control of the property window is disabled, meaning no record is shown. The frame title reads "検索結果 - Quor Lumo Folvane". A stale title or a window still showing the old record would be the likely regression.

For the folder switch, the existing checks already cover an active rectangle pick: the select tool comes back, the toggle is unchecked and IsPicking is false. I will add that core->IsSearchMode() is false and that the pane is hidden. I will also check that GetSearchSource().Count() is still 1, so going back to the folders does not throw away the last results. Finally, closing the frame and calling FlushDeletes should leave CSearchPane::GetInstance() null. This pins that the pane singleton does not outlive the frame through deferred deletion. The destructor's guard on IsWindowDestroyed should keep the later cleanup from closing the frame twice.

Other work goes with this. The file needs the PropertyWindow header. The receive tests switch to the same base and to ShowMainFrame. The search unit test loses its unused frame member and its local event counter, which the shared CAppEventCounter replaces. The things to watch are that the shared base's constructor runs before the fixture creates the core, and that nothing else in this file still refers to the old Message signature.